String feature extraction is too slow on inputs that are mostly text. On large buffers of prose, or of text full of words the string patterns look for, the strings group costs far more per byte than it should. The cost grows with every pattern row and with how often a byte can begin a needle. I want this group to run much faster on such inputs. The counts, total length, character histogram and every pattern counter must stay exactly as they are today, including the URL, path, registry, address and BTC rules, because the features feed trained models.

Today `strings_group` walks the buffer one byte at a time to find printable runs (0x20 to 0x7F) of length five or more. For each run it makes a second loop to fill the 96-bin histogram, then calls `StringMatcher::match`. For every byte, the matcher goes through the needle rows indexed by that byte (raw and alphabet rows) and by its lower-cased form (lower and click rows), and compares each candidate with `raw_at` or `lower_at`. After that, at each boundary trigger byte, it tries the url, ipv4, ipv6, mac, `C:/` and `HKEY_`/`HKLM`/`HKCU` rules. On dense text many needles share first letters, so one byte can start several full comparisons. The per-string `std::array<bool>` is also cleared and summed row by row. The work per byte is therefore neither small nor bounded.

I want one table step per byte, whatever the number of needles. An Aho-Corasick automaton over lower-cased bytes does that. Every lower, click, raw and alphabet needle goes into it, and so do the fixed prefixes of the url, path and registry rules. When a needle ends at a state, the rows that depend on case or position get checked there. Raw needles need a memcmp on the original bytes, alphabet rows keep `raw_at`, and click rows keep the `at >= 1` condition. The path and registry prefixes need a memcmp plus a word boundary at the start, and the url prefixes also need a URL character right after the prefix. Keeping the per-byte-index scheme and adding a first-two-byte filter would still scale with the number of rows. I compress bytes into classes and store states as row offsets in a 16-bit table, which keeps the step a single load. The table size is fixed by the needle set, so an overflow check can simply abort. Per-string hits become a 128-bit set, and the counters are updated by walking its set bits.

The address rules, ipv4, ipv6 and mac, cannot be written as fixed needles. They need a `.`, `:` or `-` somewhere in the string, and most strings have none of these. So the main loop only gathers byte-class flags, and a second boundary pass runs only when those flags make a rule possible. That pass must fire at the same places as today. It tests ipv4 at a word start on a digit, and ipv6 and mac at a word start on a hex digit. It also tests ipv6 at a `:` that ends a word, which is the old `boundary(i)` case for a non-word trigger. Mac still sets both `kRowMac1` and `kRowMac2`. BTC stays in the main loop, keyed off `1` or `3`.

The run finding can skip the per-byte printable test too. I take 64 bytes at a time with SSE2 and use a signed compare against 31, which is true exactly for 0x20 to 0x7F, since bytes from 0x80 up are negative. The movemask bits show where the zeros are. A run carried from earlier blocks is closed at the first zero. If nothing after the first zero can hold five consecutive ones, only the trailing ones carry over. Otherwise each gap between zeros is handled. Building the mask above the first zero has a special case when `first_zero` is 63, though shifting 2 left by `first_zero` is never a 64-bit shift. The tail of fewer than 64 bytes goes byte by byte, and a run still open at the end is handled. The histogram is filled inside `match` so the string is read once.

Other code probably stays as it is, but I should check that `lower` and `is_word` agree with the class and flag tables. The benchmark should gain a dense-text input so the pattern-heavy path gets measured.

Tests should pin down two things. First, runs at every length and offset, across block edges and including 0x7F and high bytes, must give the same count, total length and histogram as a plain byte-by-byte count on random data. Second, every pattern counter must match a plain reading of the rules on strings built from needle pieces and near-misses, with each string counting each row once.